Today a book stays within the byte-size cap and still loads, even when it is nothing but tiny markup such as "<p>a</p>" repeated. Each element costs a few hundred bytes, so loading such a book takes gigabytes. The loader should refuse a document with too many elements and attributes, with a clear reason, while it is still reading it. Tests should also be able to lower that cap.

Right now TXML::LoadFromStream clears the document and calls XmlDocument::Parse with only the system id, so only the byte-size default applies. The parser is getting a node cap as a new parameter, and I need the loader to pass one through. I'll keep a per-object limit, markupLimit_, that defaults to kMaxXmlNodes. MarkupLimit() reads it and SetMarkupLimit() sets it. LoadFromStream then passes kMaxXmlDocumentSize and markupLimit_ explicitly.

I'm making it a member rather than just relying on the parser's default. The reason is tests: a convertor test can't cheaply build a million-element book, so it lowers the cap on convertor.Book instead. That test should check that the default equals kMaxXmlNodes. A book just past the lowered cap must fail with exactly XmlTooManyNodesText(limit) and leave nothing loaded, and the same book loads once the cap equals its count. I'll also note the refusal in the LoadFromStream comment, since the error still propagates unchanged.